Building the catalog tree can take a long time on a large database: tables, their columns one by one, then procedures and their columns. While it runs, the window stops answering and the user cannot stop it. A cancel should stop the build, the same way it stops a running query or script. The tree should keep whatever it has already loaded, skip the remaining per-table column calls, and not start on procedures. The window should also keep answering during the long loops, so that a cancel can be asked for and the progress repainted.

The tree builder walks several record sets in tight loops. In Build it walks the table list. In FillFromOneCall it walks the combined column list, and in FillTableByTable it calls m_doc.FetchColumns once per table not yet filled. LoadProcedures then walks the procedures and opens a CProcedureColumns for each one. None of these loops looks at anything outside the current record set, so once the build starts it runs to the end. The document now owns a worker that runs the connection's calls and tracks a cancel. The tree view's BuildTree is meant to open a ConnectionWorker::Work around the whole build. That leaves the builder itself to respond to it.

I want two things from the builder. First, each row loop (tables, the one-call columns) should call KeepAnswering on the worker, so the window can handle input and paint while the loop runs. I take the worker once as a reference at the top of Build. The helper methods call m_doc.Worker() directly. Second, the places where large new amounts of work begin should check CancelRequested. That means the per-table column fetch in FillTableByTable, where I break out rather than skip per table; the decision to call LoadProcedures at all; and the procedure loop, where the check goes next to IsEOF. The option of throwing an error out of the builder is one I avoid. A cancelled build should keep the nodes it already added, and the call that the cancel actually interrupted has presumably already reported it. So leaving quietly is enough, and I don't add a second message.

Edge cases are a cancel that arrives during the table loop, and one during the one-call column fill. Those loops don't check CancelRequested themselves. I'm relying on the cancelled driver call to end the record set, and I should confirm that IsEOF or the fetch really stops there. The status text is still cleared by SetStatus(nullptr) after the table phase. Whether the progress run in LoadProcedures ends cleanly when the loop breaks early needs a look.

A test should cancel during FillTableByTable and check three things: no more FetchColumns calls happen, the nodes added so far remain, and LoadProcedures does not run. It should also cancel partway through procedures and check that the folder holds only the entries loaded before the cancel.